The border drawn around the 320 × 200 screen is the same height above and below it. On a PAL machine it is not: the visible lines run 16 to 287 and the display takes 51 to 250, so the top border is one line shorter than the bottom. Pictures drawn with a border, and frames that include one, should match the real machine.

Today one constant, kBorderTopBottom at 36, stands for both the upper and lower border. Every user doubles it for the height, and renderScreen also uses it as the top offset. That gives 36 + 200 + 36 = 272 lines, which is the right total for PAL lines 16 to 287. The screen, though, sits one line too low. The real split is 35 lines above (16 to 50) and 37 below (251 to 287). I replace the single constant with kBorderTop = 35 and kBorderBottom = 37. Keeping one constant with a fudge at the call sites would hide the asymmetry. I also expand the comment to give the PAL line numbers that the two values come from.

Removing the old name makes every use fail to compile, so none is missed. renderScreen needs to take its top offset from kBorderTop and build the picture height from the sum of the two. The frameHeight calculation needs the same sum. The total height stays 272, so only the vertical placement of the screen changes. A test should check that a bordered render is still 272 rows tall, that row 35 is the first screen row and row 234 the last, and that the rows after it are border colour. Any stored reference images with a border will probably need regenerating.